On the desktop build, the track play screen can only be driven with the stylus (mouse) plus the Back key. There is no way to play/pause, stop, toggle visualisation, toggle repeat, or fast-forward/rewind from the keyboard. That makes the screen slow to use and awkward to test. I want keyboard shortcuts for these transport controls. The action key should toggle play/pause, and letter keys should handle stop, visualise, loop/repeat, and held fast-forward/rewind. They should behave like the on-screen buttons, including the click sound and the redraws.

Right now TrackPlayScreen::Update runs the base update, checks KeyBack to leave for the drum machine menu, then calls HandleStylus. Only after that does it tick the sequencer with `playing`, the repeat flag, `mode` and the visualise flag. All transport state changes come from the stylus path. I want a separate keyboard handler, called only when no screen transition was returned, so a key press on the same frame as leaving does nothing. It goes after HandleStylus so the stylus wins. The letter keys come from the desktop key codes, so I need the DesktopKeys header. I'll build each code from a base of `A` plus the letter offset, which assumes the codes for A–Z are consecutive. That is probably true but worth a check.

Each action mirrors the corresponding button. Action toggles `playing` and sets kRedrawTransport. S stops and resets the track position, but only if a track exists. V flips visualise through Toggled, calls PrepareKit when it turns on, and sets a full redraw. L toggles repeat and sets kRedrawRepeat. All of these call PlayClick.

Fast-forward and rewind depend on the key being held, so I set `mode` from held state, with F taking priority over R. The click plays only on the initial press. If `mode` is already non-normal, the stylus is holding a winding button, so I return early rather than override it. I am assuming something elsewhere puts `mode` back to ModeNormal each frame, since I never clear it here. That needs a look, or the mode will stick after the key is released. A test should check that each key produces its state change and redraw flag, that S is harmless without a track, and that the winding mode follows the held key.